Game scripts run the same few dozen patterns again and again, and every search compiles its pattern from scratch. Patterns with nested repetition, such as "(a*)*b", also walk exponentially many ways through a subject, so they give up at the step bound rather than answering. Searches should reuse work across calls, and such patterns should get a real answer quickly. The results must stay exactly the same.

Today every regex_search compiles the pattern into the context and walks it with a backtracking Walker. The Walker keeps its path, arena and split stack in its own vectors, so each search starts with empty buffers. Nothing stops the walk from exploring the same (state, position) tail many times. That is why "(a*)*(a*)*(a*)*(a*)*b" on forty a's only ends because step_limit_hit trips. I want a small cache of compiled patterns held in RegexContext. It is bounded by entry count (RE_CACHE_ENTRIES) and by total bytes (RE_CACHE_BYTES), evicts the least recently used entry, and skips patterns longer than RE_CACHE_MAX_PATTERN. The walk's buffers move into a scratch object kept between searches.

The larger gain is memoizing the walk. After a byte is consumed, the rest of the walk depends only on the state and the position, unless the pattern has back-references. So I record, for each such pair, where the longest rest ended and which group slots it wrote, and I stamp the records per search so old ones read as empty. Back-referencing patterns keep the plain walk, as do walks past the memo or writes limits. The split stack needs a phase that marks a remembered rest. The memo must reproduce exactly the groups the plain walk sets. I therefore keep plain_walk as a flag, so a randomized test can compare start, length and every group against the plain walk. The hostile-pattern test should now expect answers for nested repetition, and step-limit failure only for a back-reference and for thousands of loops.